Catalog queries that quote each part of a qualified name, such as SELECT * FROM "pg_catalog"."pg_namespace", are not recognised as catalog tables, even though the unquoted spelling is. Client libraries and ORMs often quote names this way. They also check for a table with joins that call pg_table_is_visible, or wrap catalog lookups in EXISTS, UNION or WITH. These queries should get the same answers as their plain forms, so that tools connecting to us can introspect the schema without failing.

Today canonCatalogName lower-cases the result of unquote(name) and then drops a leading "pg_catalog.". Going by its header comment, unquote removes only the quotes around the whole name. A name quoted part by part, "pg_catalog"."pg_namespace", therefore probably keeps its inner quote characters. It never matches "pg_catalog." and never becomes pg_namespace, so the lookup misses even though the bare and upper-case spellings work.

The simplest fix that covers every quoting pattern is to trim white space, lower-case, and then erase every double quote and backquote anywhere in the name, before dropping the prefix. Unquoting each dotted part separately would be more exact, but catalog table names never hold quotes or dots of their own, so erasing all of them costs nothing here. The one odd case is a quoted identifier that contains a dot, like "a.b". It would now read as schema-qualified, which is fine because no catalog table has such a name. The header comment says "surrounding" quotes, so it has to change to say that all double quotes and backquotes are removed.

The tests should pin down the part-by-part quoted pg_namespace lookup filtered to 'public'. They should also cover the shapes ORMs send: a pg_class and pg_namespace join with pg_catalog.pg_table_is_visible(c.oid) and a relname filter, EXISTS over information_schema.tables, a UNION of pg_class and information_schema.tables with ORDER BY 1, and a CTE over pg_class with LIKE. Whether the nested forms and pg_table_is_visible already work still needs a look. If any of them fail, the query rewriting needs its own change.